The console host fills in the whole PanelInfo record for every panel query: panel type, plugin flag, a fixed panel rectangle, visibility, focus, and the CurDir copy. The services are being moved into a shared host library that should own that record layout. A Session should report only what it actually knows: its items, selection, current item and current directory.

Right now Session::FillPanelInfo overrides PanelSource and writes a raw PanelInfo. It sets PanelType to 0, Plugin to 1 and a hard-coded RECT of 0,1,79,22. It points PanelItems and SelectedItems at reportedItems_ and selectedCopies_, or at nullptr when they are empty, and sets CurrentItem, Visible and Focus. It also copies facts_.curDir into CurDir with strncpy. Most of that is screen layout, not session state, so every PanelSource would have to repeat it. Meanwhile the trampolines are moving into the common host services, and FieldText is going away from this header.

I'll have PanelSource ask for a ShowPanel(PanelShown&) instead. Session fills in the items, count, selected list, selectedCount, current index (0 when ".." is current or there are no items, otherwise current_ plus the dots shift) and curDir as a std::string. Whoever builds PanelInfo then supplies the rectangle and flags. Once the explicit nullptr mapping for empty vectors goes, that builder probably has to handle data() on an empty vector, which still needs a look. The member comments have to name ShowPanel. Tests should check the current index with and without "..", the selection copies and curDir.